The Preview is gaining a view of newly assembled code beside the model's own code, with the faces the new code adds, removes or moves marked. That pairing of faces between two drawings is new logic that runs on whatever a model's bytes produce, and the fuzz target for drawing does not exercise it. It should. For every input, comparing the drawings of the two variable states must give one change entry per face on each side. Each face must be paired at most once, and only with a face drawn by the same instruction and marked the same way. The counts must add up. Otherwise a malformed model could crash the comparison or mislabel faces.

Today the fuzz target evaluates the model under two states, `standing` and `other`, and keeps each `Drawing` only inside the loop body. It checks the step bound and the vertex offsets, then writes SVG, OBJ and glTF, and the drawing is discarded. Nothing compares the two drawings. Those two states are exactly the pair of inputs the new face comparison wants, since the preview pairs faces of two drawings of similar code.

So I keep both drawings. I make a vector with capacity reserved for two and emplace each result into it, binding `d` as a reference so the rest of the loop body stays as it is. The reserve does not strictly matter, because a reallocation would not move the earlier element under the live reference here, but it is cheap insurance. After the loop I call `CompareFaces(drawn[0], drawn[1])`. I do not build two tailored drawings, because fuzzing wants whatever the evaluator emits, including empty drawings and equal ones.

The invariants I pin come from how the preview reads the result. `before` must have one entry per polygon of the first drawing, and `after` one per polygon of the second. `partnerBefore` must be as long as `after`. A partner exists exactly when the after-face is not `Added`. A partner must be in range and unused so far, marked with the same `FaceChange` on both sides, and drawn by the same instruction, meaning the polygons' `code` must match. That last check is the "face of its own kind" rule. Pairing across instructions would mark faces as moved when they are really unrelated. I count the pairings and require `removed + paired == before.size()` and `added + paired == after.size()`. This ties the summary counts shown in the label to the per-face marks.

I also update the header comment to say the target now compares the faces of the two states as the preview of new code does. The edge cases are drawings with no polygons on either side, which the loops handle because every size is zero, and inputs whose two states draw identically. Those should pair everything, but I only assert consistency, not that everything is the same. I should probably check separately that `FaceChanges` exposes `removed` and `added` as counts of the expected type.